Caption "&" hot-key handling is implemented separately for the control's hot key, its shown caption, and the painter's caption drawing, and the three disagree. For example, the painter highlights every marked letter in "&Load &more", while the hot key is only the first. I want one consistent, directly testable behaviour so that what is drawn always matches the key that triggers.

Right now `Control::hotKey` scans for the first '&' not followed by another '&' and upper-cases the next character. A trailing '&' yields 0. `Control::shownCaption` drops each '&' that has a following character, so "&&" becomes "&". The painter's `caption` loop repeats this logic inline. It marks any '&'-prefixed letter as `CellStyle::HotKey` unless the style is Disabled, and it stops at `maxWidth`. Because that loop never stops after the first mark, it can highlight letters that `hotKey` would never return. Three copies of the same parsing are what let these drift apart.

I'll move the parsing into one shared header with three pieces: a hot-key lookup, a mark stripper, and a canvas writer. Control and the painter will then delegate to it, and the painter no longer keeps its own loop. The writer takes the width limit and reports how many columns it wrote, so callers can lay out text after it. The tests should cover these cases: "&&" as a literal ampersand, no mark, a trailing '&', stripping, truncation at the width with the count returned, only the first mark highlighted, and no highlight when the style is Disabled.